Appending a record to the index's entry chain or to a file's EA chain has no test that fixes how it behaves. The new record should land at the end of the chain, even when the call names a record in the middle, and a record that already has its own chain should bring that chain along. A null chain or a null record should return success and change nothing. The list getters should then return every record in order and finish with their end codes. Without a test, a change that drops records or links them out of order could go unnoticed.

The entry chain (FDLOGIC_VOLENTRY, linked through next) and the EA chain (FDLOGIC_EAENTRY, also linked through next) grow through insert_fdlogic_volentry and insert_fdlogic_eaentry. They are read back through get_fdlogic_first/get_fdlogic_next and get_fdlogic_firstea/get_fdlogic_nextea. No test covers how the insert functions link records together. The existing tests in this area exercise the index layout and the space check, not the list handling. I want a test that states the contract directly, using records built in memory, with no volume on disk.

The behaviour I want pinned down is "append at the tail of the chain that starts at the given record." Because of that, I will test it from two directions. First, I build R1→R2 and add R3 through R1, so the function has to walk past R2. Then I add R4 through R2, which is now a middle record. If the function only set given->next, R3 would drop out of the chain, and the walk would catch it. R4 already carries R5, so the test also shows that a record brings its own chain along and that its own link is not cleared. I repeat the same setup for the EA records, so both functions get the same checks. The five records should come out as R1 to R5 in order.

Next come the degenerate calls: a null chain head, and a null record to append. Both should return FDLOGIC_RC_OK and leave the chains as they are. The following walk confirms that nothing changed, because it still sees exactly R1 to R5. The comment above those calls should state the same outcome the expectations check, so it does not mislead a reader.

For reading back, I attach the entry chain to an FDLOGIC_VOLUME through first_entry and the EA chain to an FDLOGIC_FILE through ealist. Then I walk each chain with the getters, passing nullptr for all the optional output fields of get_fdlogic_first/next. The walks must end with FDLOGIC_RC_END_OF_LIST and FDLOGIC_RC_NO_MORE_EAS respectively. The test depends on a few things. Default-constructed records and containers must start with null links; that needs a check against the struct definitions. Each name is given with namesize 2 and copied into an 8-byte buffer, and I read it back as a C string, so I should confirm the getters terminate what they copy. A broken insert could create a cycle, so I cap each loop at ten records. That way a bad link fails the equality check instead of hanging the test run.

The other tests changing alongside this one (the EA media buffer loading, the cvtime odd seconds, the fileset current entry, the walk deselection) are separate and do not affect this test. The test only needs the existing includes for std::vector and std::string, which that file probably already has because of its other tests. That is worth a quick look.